The mutex guarding the exported-port-lost listener has a generic name, `g_lostLock`, that does not say which listener it protects. As more port-lost plumbing is added, that name becomes ambiguous. Rename it so it clearly belongs to the exported-port listener. Behaviour must not change.

In this anonymous namespace a mutex called `g_lostLock` guards `g_lostListener`. `exportedPortLost` copies the listener under the lock and calls it after the lock is released. `setExportedPortLostListener` swaps the listener in under the same lock. The functions here are named after the exported ports (`exportedUsbFactory`, `exportedPortLost`), but the lock is not. I want its name to say which listener it guards, probably because a second port-lost path with its own lock is coming nearby. So I am renaming it to `g_exportedLostLock`.

This is a pure rename, so the locking scheme stays as it is. The listener is still copied under the lock and invoked outside it, which avoids calling user code while holding the mutex. The variable is file-local, so only its two uses in this file need updating. I should still search the project to confirm nothing else refers to it. No new test is needed, but the existing tests for the port-lost listener should still pass.